The action sheet appears and disappears with no motion. Its buttons pop in at once over a dimmed screen, and on dismissal the sheet simply vanishes. It should instead slide the buttons up from the bottom edge while the dimming fades in, then slide them back down while the dimming fades out. Taps on the sheet should not register while it is leaving.

Right now ActionSheet draws the dimming as its own background colour (black at 0.4 alpha). showInView lays the sheet out and shows it in one step, and dismissWithClickedButtonIndex calls removeFromSuperview straight away. Because the dimming is the sheet view's own background, I can't fade it on its own without also fading the buttons. So I'll move the dimming into a separate m_backdrop subview and add a slide(bool) helper. With shown true it puts the button subviews at the identity transform and the backdrop at full alpha. With shown false it translates the buttons down by the distance from the topmost visible one to the bottom edge and sets the backdrop's alpha to 0. The slide time goes in a shared constant, kSlideDuration.

There are some edge cases. A sheet that is shown again while it is still leaving must not get removed; the completion block checks m_visible before removing it. The transforms have to be reset to identity before layout, or the frames get measured already offset. Interaction is turned off while the sheet leaves and turned back on when it is shown or removed. A test should pin down that the buttons start below the edge, that the backdrop's alpha goes from 0 to 1, and that the sheet stays in its superview until the dismiss animation finishes.